A game closed by accident is lost: the game has no way to turn the running game, with its windows, reply list, diary page, safe, icons, enemies and clocks, into text a front end can keep, or to read that text back and go on where it was. The player's saved game is not enough for this. The feature is wanted, and the fuzz harness should exercise it. A whole copy must read back as the same game. A damaged or cut copy must either be refused with nothing changed, or give a game whose own copy reads back again.

The fuzz loop picks one of nine values with ConsumeIntegralInRange(0, 8) and runs the matching action against the game. The last one, case 8, calls guardar and continues. After the other steps it runs siempre and sinCarga, which compare the game with a Foto taken before the step. Those checks read the earlier state through antes.estado(). The game is gaining instantanea() and restaurar(), and nothing drives them yet. The restore path is exactly where a bad parse could leave half a game behind, so the fuzzer should reach it with both good and damaged text.

I add an action for a tenth value and widen the range to 9. The action takes the snapshot, and sometimes spoils it before calling restaurar. It either overwrites one byte with a fuzzed char or truncates at a fuzzed index. That index lies in 0 to size-1, so a truncated copy is always strictly shorter. An empty snapshot is never spoilt. A whole copy must be accepted. After it is read, instantanea() must equal the original text and the Foto must equal antes. A spoilt copy that is refused must change nothing, and I check that with the same two comparisons. A spoilt copy that is accepted cannot be held to equality, because a flipped byte may be the same byte or may land in a harmless place. The useful property there is that whatever was accepted re-serialises into text restaurar accepts again. I record each attempt with anotar as "entera" or "estropeada" so a failing input can be read.

I considered letting the step fall through to siempre and sinCarga like the others. A restore that is accepted can legitimately move flags back or change the step counter without a tick. It also returns a full-redraw Actualizacion rather than the step's u. After an accepted spoilt copy I therefore restore the whole copy again, so play goes on from a sound game, and then continue. The per-step checks then stay valid for the steps that follow.

Comparing the whole Foto needs a Foto equality operator. Reading the state as a plain member, antes.estado rather than antes.estado(), means the Foto type changes to hold a copy of the state. That is probably so it can compare it, and the accesses in siempre and sinCarga follow. Whether the other fields Foto keeps cover everything a snapshot holds still needs a look. So does whether figurasIguales already fits into the new comparison.